The sources are formatted unevenly. Some lines run past the project's column limit, and brace and indent styles differ between files. The code should follow one consistent layout with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this file, two lines are longer than the rest of the code allows. One is the TInternetIO constructor signature with its TAbstractBaseIO initializer on the same line. The other is the condition in Write that checks ClientActive and the client socket's ConnectedState. Other files have the same problem. The chat test uses four-space indents with braces on their own lines, one-line switch cases run together, and an include sits out of alphabetical order. The cure is a pure layout pass across the whole tree, not edits by hand to single spots. That way every file ends up in the same style and stays that way.

Here I only wrap lines. The initializer moves to its own line, starting with the colon, and the condition breaks after the && operator. The logic must stay exactly the same: server partner first, then the connected client, else the LinkHasBeenClosed throw. Adjacent string literals that get split in the tests still concatenate the same way. The existing tests should pass unchanged, and no new test is needed.